When an update check is skipped (because a replacement was deciding whether to start) or fails, nothing runs it again until the next scheduled check. The check should be retried once it is due, even during the quiet window, so updates are not stalled for a long time.

The test fixture builds a TMainParts with stub lambdas. It counts CheckUpdate calls and lets tests control the login and token results. TMain's timer tick calls CheckUpdate only at start and at the daily check. A skipped or failed check therefore waits for the next scheduled one. The retry schedule belongs to TUDown, through ClaimDueRetry and a RetryInterval of 60 ticks set by the host. So the tick only needs a yes-or-no hook that reports true once when a retry is due. That keeps the timing out of TMain. The tick must ask this before the quiet-window return, so a due retry still runs at night, whether or not login is verified.

In the fixture I am adding an atomic flag, FUpdateRetryDue, and an UpdateRetryDue part that returns the flag and clears it with exchange(false). This gives the same "true, once" behaviour as the real claim. The test starts at 03:20, which is probably inside the quiet window. It expects one CheckUpdate call from start. Then it sets the flag, expects a second call on the next tick, and expects no third call on the tick after that.